Query results are currently carried around as a plain list of per-row maps, and each row repeats every column name. Sample receipt data for the preview is built the same way, with the eleven line-item column names spelled out again in every sample line. The code that builds shop variables and sample receipt datasets should move to the project's column-oriented result table, in which column names are declared once and rows carry only values. Behaviour must not change. The preview should still show the same shop header and the same two service lines and one product line, with the same field values.

Today AddShopVariables reads the shop name, address and phone through a Row returned by db.row. SampleReceiptData builds its line items with a lambda that returns a Row, which is a keyed list of eleven pairs from BM through JCXF. It collects those Rows in brace lists and passes them to setDataset for ServiceLinesDataset and ProductLinesDataset. The project is retiring Row and Rows in favour of Record for a single result and Table for a set of results. Other call sites are already moving: tests now iterate a Table as Records and use record(0) where they used first(). The report form's modelFromRows helper goes away. This file has to follow, or it stops compiling once the old types are gone.

For the shop lookup the change is a rename. Record keeps value() by column name, so the three set calls stay the same. For the sample lines I see two options. I could keep a lambda that returns a single Record and somehow collect them. Or I could declare the column list once, build a Table from it, and have the lambda append a row of bare values. The second option matches what a Table is, which is columns declared once and positional rows. It also removes the name repetition that made the old lambda long. So line now takes the Table by reference and calls appendRow. The services and products Tables share one columns list. I am assuming setDataset accepts a Table; that signature presumably changes alongside this and I still need to confirm it.

The risk with positional rows is ordering. The values passed to appendRow must line up with the columns list exactly: bm, name, unit, price, count, factor, total, staff, then empty TC_MAN2 and TC_MAN3, then "0" for JCXF. This is the same order the old keyed pairs used, so a transposition would silently put a price under a name. The types stay the same as before. Doubles remain doubles, count remains an int, and the empty manager fields remain null-ish QStrings, so templates that format these fields should see the same values. I should also check whether appendRow checks that the value count matches the column count.

A test should render or inspect SampleReceiptData. It should confirm two service lines, F001 and F002, and one product line, C001. It should check that each field reads back by name with the expected value, for example CP_HJ is 30.4 on the first service line and JCXF is "0". For AddShopVariables, a test with a seeded BASE_SHOP row should find D_NAME, D_ADDR and D_TEL filled from name, daddr and dtel.